Dragging one guideline in a set with many lines gets slow, because each drag step redraws every line and its handle. The view should keep what it drew of the other lines while a single line is being dragged. For that, the model has to report which line is being dragged, how many moves in a row it has made, and when anything else in the set changes.

Right now GuidelineSet only gives out per-type position generations. lineMoved bumps m_generation[type] on every move, and buildIndex renews both generations. A drawing cannot tell a drag of one line apart from any other change. I want the view's drawStepFromHandleRow to reuse the row of handles it kept, so the set needs a number that stays fixed while the same line keeps moving. I'll record the moving line and a move count in lineMoved. If a different line moves, that line becomes the mover, its count is reset, and the still generation is renewed. buildIndex renews the still generation and clears the mover, because a rebuild means the list changed.

The header's indexChanged also clears the mover, so additions and removals drop it right away. stillGeneration first checks the index, like positionsGeneration does, so a list edited in place (where the count changes) still gets caught. The pointer is used for identity only and is never dereferenced. A test should check three things. First, the generation stays the same across repeated moves of one line, even when it moves past the others. Second, the count goes up with each move. Third, another line moving, an addition, a removal or an in-place list edit each renews the generation and leaves the first line no longer the mover.